The ngircd link translation mishandles two input forms a real ngircd peer can send. An NJOIN member list can contain an entry that is only a status prefix with no nick after it, such as a trailing "@". That entry must not be treated as a channel member, and nothing should be emitted for it. A CHANINFO can also carry modes, key and limit but no topic. That form should become a plain server MODE with no topic. Getting either one wrong corrupts channel state during a burst.

The translator's tests already pin down the main shapes. NJOIN splits its member list on commas and turns each entry into a JOIN, plus a server MODE for each status prefix (@ for +o, + for +v, % for +h). CHANINFO covers three forms. With modes and a topic, the topic is held until a member arrives. With modes, a "*" key, a limit and an empty topic, it becomes only "MODE +lnt 7". With a bare "+" and a topic, it becomes a burst TOPIC line. Two cases are missing. The first is an NJOIN entry that strips down to an empty nick, which probably comes out today as a JOIN or MODE with no nick. The second is the four-parameter CHANINFO with a key and a limit but no trailing topic, which the parser probably reads by position and mistakes for the topic form, or drops.

I want the smallest fix that stays inside the existing dispatch. For NJOIN, after stripping the status characters, an entry with an empty nick is skipped entirely: no JOIN and no MODE. So "solo,@" gives only ":solo JOIN #b". For CHANINFO, I decide by parameter count. Four parameters means modes, key and limit with no topic, and it should give ":irc.example MODE #a +kl key 50" with no TOPIC line. I extend the existing test tables rather than add new tests. The other cases in each table must still pass unchanged, including the held topic on #b that is released when ann joins.